Today the worker thread can only be held by blocking until it stops at its hold point. The register write in the main window must hold the poller for the whole write. Blocking the user-interface thread freezes the window while a pass is still running. The window should keep processing events while it waits. It also needs a way to learn when the hold is in force. Release should end this hold the same way it ends a blocking one.

At present Hold() on the user-interface thread returns once the worker acknowledges the hold. It returns at once when the worker has finished its loop or was never started. That is fine for short waits, but a register write may start while a pass is in progress, and blocking there stops repaints and timers. The write code probably wants to wait in its own event loop, the way the window test checks that the status reads "Processing..." from a timer during the click. So I'm splitting the hold into asking and checking. AskHold() makes the same request as Hold() without waiting, and HoldTaken() reports when every asked hold is in force. Release() undoes it exactly as it undoes Hold(). Hold() could probably become AskHold plus a wait on the same condition, which keeps one path for the nesting count and acknowledgement. A non-blocking Hold with a callback seemed heavier than a polled predicate, since the caller already loops.

Edge cases: a worker that has finished or was never started must count as taken immediately. Nested asks must count as taken only when all are in force.

The test should close the probe's gate so a pass is in progress, then ask for the hold. While the gate stays closed, HoldTaken() must stay false and the pass must still be in progress. After the gate opens, HoldTaken() must become true with no pass in progress and IsHeld() true. No new passes may start until Release(), and passes must resume after it. A worker that was never started must report the hold as taken right after AskHold().